On a high-density canvas, hatched brushes (for example bsCross) filled with FillRectangle should look like they do at 1x. Each hatch line should be ratio device pixels wide and should repeat every 8 logical pixels. Charts drawn at 2x should match their 1x look.

Today TChartCanvas::HatchTile builds one 8x8 tile from kHatchRows, which Qt scales by the ratio. TChartCanvas3D::FillRectangle, with a transparent back mode, hands that tile to fillRect. At a ratio of 2 Qt therefore scales that tile on every fill. I want the tile made at device size: each hatch bit becomes a scale x scale block, and the cache rebuilds when the stored tile's width is not 8 * scale. In FillRectangle, at a whole ratio from 1 to 8, I lay the scaled tile in device coordinates. I do that by composing a 1/scale world transform and multiplying the rect by scale, then restoring the previous transform. That way Qt does not rescale the texture. At fractional ratios I keep scale 1 and leave the scaling to Qt. Non-hatch brushes and opaque mode keep using the painter's brush.

The test fills a 16x16 logical rect with bsCross at ratio 2. It checks a 40x40 device area, so it covers the edge of the fill as well. A pixel should be inked exactly when it lies inside 32x32 and (x/2)%8 or (y/2)%8 equals 4. That pins down the 8-pixel period, the 2-pixel line width and the clipping.